A label word that begins with a very long run of format markers (dots, commas or the underline marker) can crash the label engine. Each marker is handled by a nested call, so a word of thousands of markers runs out of stack. Such words should draw like any other. Each marker applies its style to the rest of the word while two or more characters remain, and the previous style comes back after the word.

Today DrawWord checks whether the word has at least two characters and starts with a format marker. If so, it saves FFont.Style and FFont.Color, executes ckBold, ckItalic or ckUnderline for that marker, and calls itself on the rest of the word. Afterwards it restores both fields and calls ApplyFont. The depth of recursion equals the number of leading markers, so a word such as 200000 dots followed by "x" exhausts the stack. The fix is a loop. I save the style and color once before any marker is consumed. While the word has two or more characters and starts with a marker, I execute the marker's command and strip one character. Then I draw the remainder and restore once, only if some marker was consumed.

Because the restore happens once at the outer level, the font after the word is the same as before, just as with the nested restores. The empty and leading-space checks move into a separate DrawUnmarkedWord, declared in the header, so the loop cannot re-enter marker handling. The "..." case must still draw a single bold ".". A test should draw the 200000-dot word followed by " y", expect a bold "x", then plain " " and "y", and confirm it does not crash.